While the channel-assignment progress dialog is open, the other windows are disabled. A close request can still reach them, for example when the program is told to quit by the window manager or session. That request closes the main window under the running search. It should instead stop the search and be refused while the dialog is open. A close that cannot be vetoed should still go ahead.

Today Run() creates a wxWindowDisabler, queues AssignChannels via CallAfter and calls ShowModal(). The disabler and GTK's modal grab hold back input, but a wxEVT_CLOSE_WINDOW sent to another top-level window still goes to that window's own handler. That handler probably destroys the main frame while the search holds a reference to m_sailors and the dialog is still up. So before ShowModal() I bind a close handler on every top-level window except this one. The handler sets m_bCancel if the run is still going, which reuses the cancel path the button already uses. It vetoes the event when CanVeto() allows, and otherwise skips it so a forced close proceeds. Blocking the quit at the application level would be broader than needed.

After ShowModal() returns I unbind again. A window can be destroyed while the dialog is open, for instance by a forced close, so I keep wxWeakRef handles in a vector and only unbind those that are still alive. Windows created while the dialog is open are not covered. The header needs a declaration of the new handler and a note in the class comment. A test should check three things: a close request on the main window during the run cancels it and is vetoed, a non-vetoable close is passed on, and no handler is left bound after Run().